While the automatic ADC query runs on the calibration page (the CB_AutoReadADC run, during which the window is locked), the engineering-view toggle (M_ConvertEdition) and the edition choices (3U/BMS) still go through. The polling check boxes already refuse these switches. The ADC run should refuse them the same way: no password prompt, no change of view or edition, and the usual "turn off automatic query" status message.

Today toggleEngineering and selectEdition decide refusal only from polling.any(), which covers the three polling boxes: PC_All_Query, TSBS_CycQuery and CB_AutoQuery. The automatic ADC query is tracked separately in calibration_.adcAutomaticQuery, so neither path sees it. A user can leave the engineering view or switch edition in the middle of a locked ADC run, and the Tadc page can vanish while it still queries. I plan to add one inline predicate, queryRunning(), in the class that returns polling.any() or the ADC flag. Both call sites then use it, so the two guards cannot drift apart again. I am not folding the flag into PollingBoxes, because it is not a check box of that struct and it belongs to the calibration state. The header comments also need to say that the ADC run counts.

The refusal keeps its current shape: the status failure with kPollingOn, and a false return before any dialog opens. The parallel-mode early return still comes first. The window test for the refused switches should cover all four runs: the three boxes and the ADC flag. The calibration page test should pin down that no password is consumed, that the engineering view and the Tadc tab stay, that the status text appears, and that the edition label keeps "BMS" after CustomItem2.